The codec round-trip tests build a brand-new decoder job for every decode format on every round trip. So they only ever show that a fresh decoder handles one frame. In real use a decoder job serves a stream of frames, and state left over from one frame could corrupt the next without these tests noticing. I want the round trips to run each decode format through one decoder job that lasts for the whole test, so successive frames go through the same decoder. The encoder may stay per-round-trip.

Today `roundTrip` makes an encoder for the parameter's format, quality and alpha, and encodes the picture once. It then loops over `kDecodeHostFormats`, calling `makeDecoder(...)->create()` afresh for each format and decoding the sample. Any test that calls `roundTrip` several times, for example across qualities or colours, therefore never decodes a second frame on the same job. Bugs in carried-over decoder state stay invisible.

My plan is to give the fixture one decoder job per decode format, created in `SetUp` and stored in an array member. `roundTrip` then decodes through those jobs, and its comment says the decoder jobs serve every frame. gtest builds a new fixture per test, so each test starts with clean decoders and reuses them only within that test. I keep the encoder per call, because quality and alpha are encoder settings that change between calls. I also name the long return type with a `DecodedPictures` alias, since it appears more than once.

One edge case needs care. The decoders are created at `kWidth` by `kHeight`, but `roundTrip` still passes `picture.width` and `picture.height` to `decodeSample`. Probably every picture in these tests is that size; I still need to check. If one is not, the decoder has to cope with a different size, or that test needs its own decoder. The existing tolerances, such as flat colours coming back within one step, should now also catch a second or later frame decoding differently from a first, because any leaked state would break them.